The test helpers live under two names. The private display, the recording channel and the fake application sit in the host_test namespace, while temp directories, file writing and child runs sit in testing_support. Test files often use both, which reads as if there were two helper libraries and makes helpers harder to find. All shared test helpers should be reached under the single testing_support name. Test behaviour should stay as it is.

This close-dialog test reaches three helpers through host_test: start_display in SetUpTestSuite, RecordingChannel for the channel member, and FakeApp with its Main::Loop and Window::Gtk options in each test. It already uses testing_support through the ts alias for TempDir. So one small file mixes two prefixes for what is really one body of test support. The fix is to rename the namespace where these helpers are declared and update every caller. I won't keep host_test as an alias, because that would leave both names in use and the split would creep back.

Here the work is a mechanical swap of host_test:: for testing_support::. The longer qualified name pushes the channel member declaration past the line width, so it wraps onto two lines. The other test sources need the same treatment. That covers the using-declarations for RecordingChannel, the FakeApp members, and calls to start_display, save_screen, kill_web_processes_of and add_sanitizer_suppressions_to_environment. I also need to check the helper headers themselves and anything that still names host_test, such as the build files. There is one edge case to watch. Wherever a file has both namespace ts = testing_support and a using-declaration, the result has to stay unambiguous. No new test is needed. The existing suites should compile and behave the same, and if no X server is available the skip with "no X server" should still fire.